The image browser's Save and Delete behave awkwardly. On Linux, Alt-click belongs to the window manager, so there is no way to ask for the export format again once one is stored. A name typed without an extension is written with no extension at all, and the save dialog filters on "any" file instead of the chosen format. The multi-shot exporter and the info dialog open wherever they like rather than over the browser. After deleting shots, nothing stays chosen and the strip does not follow. Save should respect the name's extension, and Delete should land on a sensible neighbouring shot.

Today `DoSave` returns at the start only when `SelectedImages` is empty, and it reads just `AsyncOptionKey()` to decide whether to show the settings again. The save dialog gets `FileTypes::NameFilter("any")`, and whatever path comes back goes straight to `SavePicture`. The comment there says the extension tells the format, but nothing acts on it. Typing "saved" therefore writes a file called "saved", whatever format was picked. After a delete, the code redraws the strip and selects `LastImage` if it is still listed, otherwise nullptr. Deleting the previewed shot therefore leaves nothing chosen. I also add a `LastImage` check to the early return, since the single-shot path previews and saves `CurrentlyDisplayedImage` and ought not to run without a current shot.

For the modifier, I accept Shift alongside Alt, rather than replacing Alt, because the first-save hint names Alt and the Mac habit should keep working. A Ctrl+Shift+S shortcut elsewhere in the browser calls `DoSave` with Shift held, so it gets a key as well. For the file name, I ask `QTGraphicsExporter::CodeForExtension` about the suffix. If it maps to one of our formats, the exporter switches to it, so "x.png" is a PNG even if JPEG was chosen. Any other suffix, or none, gets the chosen format's `DefaultExtension` appended. The dialog filter becomes the exporter's own `NameFilter()` plus "All files (*)", so the user mainly sees matching files.

Appending the extension brings one edge case. The dialog confirmed overwriting the name as typed, not the name I end up writing. Rather than re-prompt from here, I refuse with "The picture was not saved: \"%1\" already exists." when the final path exists. I test `isSymLink()` as well, because `exists()` is false for a dangling link, and writing through it would still touch something the user never agreed to.

For the dialogs, a small `PlaceOver` moves a widget's frame so its centre sits on the browser's frame centre. I rely on the shared placement code to pull it back onto the screen. Both `showInfo` and the multi-save branch call it before showing. In the multi-save branch I also hand the exporter the strip's current marks through `TakeMarks`. The exporter then has a copy of the shots if the browser closes before the export runs, and its `markedShots` probably keeps reading the live strip while it exists.

For delete, I record the lowest cache index among the shots being deleted before anything is removed. Afterwards, provided the window still exists, `ChooseAfterDelete` selects `min(firstIndex, n-1)`: the shot that moved up into that place, or the new last shot when the tail was deleted. If the cache is empty, or no index was found, I only redraw, and for an empty cache I call `SetSelected({}, nullptr)` so the read-outs clear. To keep the chosen thumbnail visible, I treat each thumbnail as `width()-10` tall and compare against `Offset` and `height()`. If it is not fully in view, I set the scrollbar so its bottom edge lines up, clamped to `[0, MaxOffset()]`. I call `ChooseAfterDelete` before the "could not be moved to the Trash" message box, so the selection is already settled while that modal is open.

Tests should cover the following. A bare name is written with the format's extension, and no extensionless file appears. Cancelling leaves the output directory empty. Shift, not just Alt, brings the settings back. A name that collides after the extension is appended is refused with the message. Deleting a middle shot selects the next one, deleting the last shot selects the previous one, deleting everything clears the selection, and the strip scrolls to the chosen shot.